The rule for what counts as blank (every character up to the space, control characters included) is written out separately in the field encoder, the legal-act layout rules, the revenue-account mapping and the layout checks. These copies could drift apart, and then the places would judge blanks differently. One shared definition is wanted.

In the field encoder, a local isBlank(char16_t) treats any code unit at or below u' ' as blank. A local trimBlanks(QStringView) strips such characters from both ends for dates and amounts. appendDigitsPaddedRight also uses that character test to find where the leading blanks end. The legal-act rules, mapping::blankAfterTrim and a file-local blankAfterTrim in the layouts each repeat the same test. I'm moving the test into core/TextHelpers.h. It becomes isBlankChar for one character, isBlank for a whole QStringView, and trimBlanks for the view. A QStringView trim fits the encoder as it is. The one layout that stored the trimmed QString now needs .toString().

In this file I include the header and drop the local helpers. The check in appendDigitsPaddedRight becomes isBlankChar, because the bare isBlank name now means the whole-text check, and passing it a single char16_t would be wrong. The old behaviour must stay the same: u' ' and control characters still count as blank, and characters above the space do not. Tests should cover an all-control string, an empty string, a field with padding around it, and a leading tab in the right-padded digits.